When a model file has lost the stored coordinates of one region's mesh vertices, nothing checks how the library copes. The file is otherwise intact, so the damage does not show up as a structural fault, and a partial mesh could be exported as if it were whole. What is wanted is this: the file still opens and the loss is reported, naming the region, for example "renamed". An export then answers with nothing written and produces no definition file. Damage like this should never turn quietly into an incomplete model on disc.

The existing damage test, EveryVariantIsRefusedReportedOrAnsweredAsTheIntactFile, covers byte-level variants of a built model. Those mostly hit the file's framing. The companion work on the scanner records where a rebuild stopped at damage, and the state manager warns about it on open. Neither of those can notice a data set that is simply gone while the file around it is well formed. Losing one object's "data" set, here the xyz array behind a region's vertices, is a different kind of damage. It leaves a mesh that restores only partly, and it is the case I want pinned down.

I could try to reach that state by flipping or truncating bytes, but hitting exactly the coordinates of one region that way would depend on the layout and be fragile. It is better to build the damage on purpose. I open the model with zyrDatabase_open and fetch it through zyrAPI_getModel. From there I find the "renamed" region with Topology_findRegion, take its ElementMesh from the model's Mesh, and read the UUID string of the vertices' m_xyz object. I turn that string into a zyrUUID and close the database. Then I reopen the file at the low level with Database_new and call Database_deleteDataSet on "data". The handle must be closed before the raw edit so the two do not disagree about the file. The UUID is created before the close and freed afterwards. The test needs the Database, ElementMesh, Mesh, Model, Topology, Vertices, zyrAPI, zyrTestErrors and zyrUUID headers for this.

The walk over the damaged file should not refuse it, and it should report something. Its export answer must read "export 0 0 ", and the error text must say exactly that the mesh of the region "renamed" could not be restored whole and that no definition file is written. The requested out.wez must not exist afterwards.

That message and the refusal to write probably do not exist yet. The mesh restore and the definition-file export path still need a look to find where a missing coordinate array gets noticed. That spot is where the error should be published and the write skipped, rather than emitting a file built from an incomplete mesh.